The attach and plug-in request tests only install a message-box recorder partway through a test, right before the upload or download request. Any box raised before that, such as the one a node without a device shows when its InitDevice gives up during RunFullAppView, is never checked, and later counts could not tell old boxes from new ones. Boxes should be recorded and checked across the whole test, including during attach. Each assertion should see only the boxes raised since the last check. Parameterised cases should also print by their names in gtest output.

Today each test drives the attach by calling server->RunFullAppView() directly. Where it cares about message boxes, it builds a local ui::testing::Recorder just before raising RequestUpload or RequestDownload, then reads rec.calls() or rec.boxes(). So recording begins only after the attach. The NoDevice attach case and the NoDevice request case both attach a node whose demo device is nullptr. In that situation the node gives up its InitDevice with a box of its own, and no recorder is listening for it. That box is effectively outside the test's control. It is neither expected nor checked, and it can only escape or be ignored depending on what the UI layer does when no recorder exists, which still needs a look.

I want the recorder to live as long as the test. That means it belongs in the shared fixture in the swattach fixture header, next to demo and server, and this file drops its own include of the recorder header. The fixture then offers attach(), which wraps RunFullAppView. When demo.device is null, it first calls rec.expectBox("InitDevice", ui::vbOK), then runs the attach and calls rec.verify(). The InitDevice box thus becomes an asserted part of attaching a device-less node rather than noise. Every call site in this file switches from server->RunFullAppView() to attach(), including the ASSERT_EQ in AttachingAgainReplacesTheNodeAndKeepsOneSink and the bare call in the Requests setup.

With a single long-lived recorder, calls() now holds everything from the start of the test. So "how many boxes did this request raise" needs a cursor. The fixture keeps a count of calls already seen. newBoxes() returns the slice after that count and advances it. In Requests, I call newBoxes() once after setup to discard anything the attach produced, such as the InitDevice box in the NoDevice case. Then I take the boxes after the request and assert that the count is 1 or 0 per c.box, and that the fields of boxes[0] are right. In AttachingAgain, the upload check becomes newBoxes().size() == 1 instead of rec.boxes().size(). The alternative is to keep the local recorders and add another one around the attach. I reject it because it would probably mean two recorders alive or swapped within one test, which is fragile. One fixture-owned recorder with a cursor is simpler, and the other suite that shares this fixture can use the same pattern.

The edge cases are the NoNode path, which never attaches and builds a CTreeViewActive by hand. That path still works, since newBoxes() starts from zero. The other is the FailingPluginServer test. It attaches a real device, so attach() adds no expectation there, and the expected return value 0 stays the same. rec.expectBox calls elsewhere now go to the fixture's rec, so removing the local declarations is enough.

Separately, I am adding PrintTo overloads for AttachCase and RequestCase that print c.name. This way gtest shows readable parameter values rather than byte dumps. I am also renaming the name-generator lambda parameter from info to tp, which is cosmetic.

The tests should pin down several things. The NoDevice attach returns its expected result with exactly the InitDevice box expected and verified. Each request raises exactly one box or none, counted only from after setup. The upload box in AttachingAgain is counted together with anything raised earlier in the test, since newBoxes() is not called before it.